When a surface draws apart from its window and hands each frame to a presenter, the frame crosses memory twice: the surface reads the texture back into a buffer of its own, then the presenter copies those pixels again into the software surface that shows them. A fresh list of changed rectangles is also built on every present. For the clock this happens every frame. The frame should be read back once, straight into memory that the showing side owns, with nothing allocated per frame. The existing surface tests should cover this without losing what they check today.

Today a surface that copies keeps a `pixels_` vector. On present it checks whether that vector's size still fits the texture. If not, it reallocates the vector and reads the whole frame back. It builds a local `regions` vector by clipping the named rectangles, and then calls the presenter with the bytes, the width, the height and the regions. In the renderer, `presenter_for` reinterprets those bytes as 32-bit words and passes them to `screen->show` with the size. That call probably copies them into the software surface's own buffer. So every frame is read back once and then copied a second time, and the regions list is allocated anew each present.

What I want is for the side that shows the frame to lend the memory the frame is read into. The presenter becomes two functions. One is asked for a buffer for a given size and returns a span of bytes, or an empty span when it has none. The other is told only which rectangles changed. The lent buffer is kept from frame to frame while the size stays the same, so partial read-backs still land on top of the previous frame. I could have kept one callback and only made the surface's vector reusable, but that still leaves the second copy. I could also have had the surface hand its buffer over, but then the showing side would not own the memory it presents from. Lending matches how the software surface already owns its buffer. Giving the struct an explicit bool that needs both functions probably lets existing checks of whether a presenter is present keep working.

With no vector of its own, the surface can no longer tell a "first frame of a size" from that vector's size. I will track `shown_size_` instead. Configure resets it whenever a new texture is made, and present sets it only after the read-back has actually run. Named regions are trusted only when `shown_size_` equals the current size and the list is not empty. Otherwise the whole frame is read. The clipping of named rectangles to the texture stays as it is. The regions go into a member `regions_` that is cleared and refilled each present, which saves an allocation a frame.

There is a new way to fail. The lent buffer can be empty or the wrong length. If it is not exactly four bytes a pixel for the size, present logs an error and returns without reading or showing. `shown_size_` is left untouched, so the next successful present reads the whole frame only if no frame of this size was shown before. On the renderer side, the buffer function resizes the software surface when its size differs. If that resize fails it warns and returns an empty span. The show function presents only the changed rectangles.

The tests change with this. They used lambdas with the old four-argument signature. I will give them a small helper that owns a byte vector, resizes and zeroes it when asked for a new size, and records the size asked for, the regions it was told and how many presents happened. It hands both functions out as a presenter.

The first test should still check one present, a buffer of 16 by 8 by 4 bytes in BGRA with rows top first, and that the window's GL context was never made current. It should also check that the size asked for was 16 by 8. The second test should keep checking three things. The first present reports the whole frame even though a region was named. The next present reports exactly the named region. Pixels outside that region keep what the earlier frame left in the lent buffer.